Several temperature conversion cases are tested only by driving the form: 98.6 °F to Celsius, −40 in both directions, the 32.351 °F rounding case and an empty product temperature. These checks are pure unit conversion, but each one needs a full widget run. They should be covered by the fast unit-switching table so that the form tests can focus on wiring.

The `Temperatures` table in `UnitSwitching` already has rows that take a product temperature, reference temperature, Ce text and Ce value from one unit to another and check all four fields. It covers a leading reading from C to F and the fallbacks for ".", "abc" and "12abc". It does not cover the well-known points, the 15-digit rounding case or empty text. Those cases exist only as form-level rows, which are slow and mix conversion checks with UI wiring. I want the same facts pinned in the table. The form test can then drop those rows, along with the calculation rows in the other test that I am trimming.

The form row "-40 both ways" typed −40 and converted twice. In the table each row is a single switch, so I split it into −40 F to C and −40 C to F. The C input is written "-40.", the way the program writes it, and both directions must give "-40.". For 98.6 °F I expect "37.". The 32.351 °F case needs a comment: 32.351 − 32 is not exactly 0.351 in binary, and the expected ".19" depends on the conversion keeping about 15 significant digits. The row should catch any change in that precision. Empty text should fall back like "." and give "-17.78". In every new row that switches to C, the reference temperature and Ce fields must switch to 15 and ".00126"/"0.00126".